Two test files each carry their own identical copy of the four-block "Sharing a pizza" reply (heading, display maths, filled figure, sketch) that the stage tests feed to StageDesk. Keeping the copies in step is error-prone, so the tests should share one definition of this sample reply.

The stage damage test and the reply-writing tests each define a local reply() in an anonymous namespace. Each one parses the same four JSON lines with J::parse into a std::vector<J>. The fixture is one fact about the test world, and two copies will drift. The shared testing header in nolby::testing already holds helpers like inkCount. I am moving the builder there as an inline function named pizzaReply, with a comment naming its four blocks. I am not giving it a parameter or a general list-of-lines form, because both callers want exactly this reply and nothing more. The header now needs <vector>. The sketch block sits at index 3, and the whole-reply test paints ids[3], so the block order has to stay exactly as it is.

The callers change along with the header. Both test files drop their local copies and call pizzaReply(). In the reply-writing file the anonymous namespace held only that function, so it goes too. The stage damage file keeps its namespace, because its inside helper still lives there. I am not adding a new test. The existing assertions that paint the sketch and count scheduled strokes past 10 already depend on this exact content, so they pin it down.